When a program run from Wrenpad double-forks, starts a session of its own and execs with an empty environment, the resulting process survives the run's end. The same happens when it survives a stop, and it can be left as a zombie. Build scripts have a related gap: if Wrenpad itself is killed, the compilers a script started keep running. Everything a run or a script starts should end with it and be collected, whatever it does to hide.

Today ProcessTree::kill(leader, entry) ends the process group that `leader` leads. It also repeatedly kills every process of this user whose environment holds the run's tag entry. A process that leaves the group and session, then execs with an empty environment, matches neither test, so it lives on. Its parent is already gone, so it was reparented to init, and nothing of ours can see it by ancestry either. Scanning more widely for it would be guesswork. The reliable handle is parentage. On Linux, if Wrenpad makes itself a subreaper (adoptOrphans), such orphans become Wrenpad's children. With a start time taken by now() when the run begins, kill() can then also end everything below `leader` plus every orphan adopted since `since`, with all its descendants. It reaps the killed orphans so no zombie remains. That needs a way to tell adopted orphans from processes Wrenpad started itself, which is why own() exists. It also needs reapOrphans() for orphans that ended on their own. `since` defaults to -1 so existing callers keep their behaviour. RunSession passes m_since in both killTree and processEnded.

Scripts have a different problem: nothing is left to clean up if Wrenpad dies. So in the child, childSetupWatched() starts a small watcher. The watcher holds the read end of a pipe (made by prepareWatch() in Wrenpad) that only Wrenpad writes to. When the pipe closes, the watcher ends the script's group, and it exits once that group is empty. Because the watcher itself becomes an adopted orphan, the script's finished handler should reap a little later. Tests should cover the double-fork, setsid, empty-environment case, both when the program returns and when it is stopped. They should check that /proc/pid disappears, which proves the process was reaped and not merely killed.